When an alternate playlist is written as its own track, its written name can differ from the playlist's name, and the conversion summary gives no sign of this. Users can't tell which written track came from which playlist. The summary should list every such renaming as "playlist -> written name". Separately, folding alternates into a clip-less parent should happen against the session's final track order, not the clips' order.

Today build_playlist_tracks does everything in the clips' track order. That includes folding alternates into a parent with no clips of its own, muting alternates written alone, and handling unnamed playlists. Afterwards stage_tracks turns those tracks into StagedTracks, and rebuild_track_order then reorders them into the session's order. So the fold and the later steps run on a list that is about to be reshuffled. They also cannot tell the clips' tracks apart from the tracks the reordering adds. I am splitting the fold step and what follows it into fold_playlist_tracks. It works on the rebuilt StagedTrack vector. StagedTrack gets a from_clips marker, which stage_tracks sets to 1 for every track coming from playlists, so only those can be renamed.

In that pass, any from_clips track with a non-empty playlist_name that differs from its written name gets added to a new renamed list, and the muting of alt/lane tracks now happens only for those tracks. Folding no longer touches tick_based. That is fine because the time bases are already copied into the inputs before the reordering. The tests need a helper that runs both halves with no reordering. The tests should also check that the summary prints each "renamed X -> Y" line, including both stereo legs.